Each frame of a ruler drag does needless maths-library work. The stretch of a view's drawing matrix is worked out many times per frame through the tree. It only skips std::hypot when one column entry is exactly zero, but a quarter-turned view's cosine is a rounding's hair from zero, so hypot still runs. Turning rectangles into pixels calls std::lround dozens of times a frame. Both should cost less, and both must give bit-for-bit the same results as now.

stretchOf now returns std::abs of one entry only when the other is exactly zero, and otherwise calls std::hypot. An upright view hits that test, but a view turned by a quarter has a cosine near 6e-17 rather than 0, so it always pays for hypot. I want to compare magnitudes instead. If the smaller entry is at most 2^-30 of the larger, the exact length exceeds the larger by under 2^-61 of it, which is well under half an ulp. Returning the larger magnitude is then exactly what a correctly rounded hypot gives. Taking abs first also handles negative entries and the case where both are zero, which returns 0.

pixelRect rounds all four edges with std::lround, which is an out-of-line call. I'll write a small nearestWholeInt that truncates to long long, takes the remainder, and steps one unit away from zero when the remainder is at least 0.5 in magnitude. That matches lround's halves-away-from-zero rule. For |v| < 1e9, v minus its truncation is exact, so the 0.5 comparisons are exact too. Anything else falls back to lround: large values, infinities, and NaN, because !(abs < 1e9) catches NaN. I prefer this to std::nearbyint or rint, which depend on the rounding mode and round halves to even.

A test should check nearestWholeInt against lround at every k+0.5, positive and negative, at the doubles next to those halves, near ±1e9, and at zero and -0.0. It should also check stretchOf against hypot for pairs whose smaller entry sits just below and just above the 2^-30 ratio.